Today a hydration source ages by clock time, and a boundary material can only hold its faces at a temperature series. That makes concrete that is curing at other temperatures, or faces exposed to air, poorly modelled. The input model should let a source age by the cells' equivalent age, using an activation energy and a reference temperature. It should also let a boundary material exchange heat with its series' ambient temperature through per-face coefficients U1 to U6 that change over time.

At present, Hydration holds the cementitious heat, the three p parameters and a cumulative-heat series, and nothing about how age advances. BoundaryRecord holds a Dirichlet flag, a series file, an initial temperature and a temperature series. I am adding to Hydration an equivalentAge flag that is off by default, an activation energy in J/mol and a reference temperature that defaults to 21.1 C. Because these are fields with defaults, existing inputs keep their current meaning. For boundaries, a convection flag and a time-ordered list of rows, each with a time and six coefficients, seem simpler than a separate series per face. The rows read the same way a step schedule does.

Lookup is the delicate part. rowAt returns the last row whose time is at or before t, and falls back to the first row before any row's time. coefficient returns 0 when there are no rows, and the face index is 0-based in input order. The reader, the writer and validation also have to change: no convection when the faces are held, at least one row, rising times. A test should pin down the row chosen before, exactly at and between row times.